When the terminal window closes, the link it used keeps reporting to that window even though the window is gone. Link output and status should go back to the main console window. The console then stays informed and nothing writes into a destroyed window.

Today CTerminal::Close clears m_view and calls m_link->Exit(false). It stops the loop and the timers, but it never tells the link who owns it now. The link's owner window probably still points at the terminal's CMessageWindow, which is going away. Later reports from the link would then go to a dead window instead of the console. The fix is for CTerminal to remember the console window and, right after Exit, call m_link->SetOwnerWindow with it. The terminal does not know the console itself, so I keep it in a new m_console pointer with a setter, SetMainDlg. It is not owned, the same as m_link and m_window. CTerminalDlg has to pass it on from its tool context in Attach. I also split out SetInterface and SetMainDlg there so callers can wire the dialog directly.

If m_console was never set, it stays nullptr and the link gets a null owner. I still need to check that SetOwnerWindow accepts null. Close already returns early when m_window is null, so the hand-back happens only for a terminal that was really opened. A test should open a terminal on a link, close it, and check that the link's owner is the console window. It should also check the case where no link is set.